Creating a backdrop is slow when the program runs under Wine. The backdrop bitmap is loaded from resources and scaled to the target size as it loads, and under Wine that scaled load costs several times more than it should. The picture is only ever drawn at that one size, so the slowdown buys nothing. Backdrop construction should get cheaper under Wine while the result stays visually identical. The picture should keep exactly its own colours with no blending, and the black fallback should still apply when the bitmap cannot be loaded.

Today the Backdrop constructor hands the target size straight to LoadImageW, so the loader both decodes the resource and stretches it to size.cx by size.cy. The resulting bitmap then becomes a pattern brush, and if it is null a stock black brush is used instead. Under Wine the stretch inside LoadImage is the expensive part. Since the bitmap is only needed at this single size, I want to do the load and the scaling as two separate steps.

My plan is a small helper in an anonymous namespace. It loads the resource at its natural size by passing 0, 0. It reads the bitmap's dimensions with GetObjectW, and if they already match the target it returns the loaded bitmap as is, with no extra work. Otherwise it creates two memory DCs compatible with the screen DC, plus a compatible bitmap of the target size, and does one StretchBlt between them. I set COLORONCOLOR as the stretch mode so whole source pixels are copied and no colours get blended. After the copy it restores the previously selected objects, deletes both DCs, releases the screen DC, and deletes the natural bitmap. That ordering matters: the natural bitmap has to be deselected before it is deleted. If CreateCompatibleBitmap fails, the helper returns null, and the constructor's existing black-brush fallback covers that case just as it covers a failed load.

A test should check three things: a resource already at the target size comes back unchanged; a mismatched one comes out with exactly the requested dimensions; and a missing resource id still produces the black brush. Whoever releases bitmap_ probably needs no change, but that is worth a look.